The online identity test has a weak check. After the stored online name is deleted, it should show that the name falls back to one built from the login name. Today it compares against whatever name happened to be set earlier in the test. That depends on earlier state and may not be the login default at all.

Right now the test copies `onlineName` into `before` just ahead of the `RememberOnlineName` calls. At the end it removes the `online-name` file in the `zephrant` config folder, calls `ForgetOnlineIdentity` and `LoadOnlineName`, and expects the name to equal `before`. But `before` is only what `onlineName` held at that moment. That probably depends on what was loaded or set earlier, in this test or in tests that ran before it. So the check never pins down what the comment promises, "the login name again". It could pass even if loading the login default were broken, or fail depending on run order. Taking the snapshot at a different point would only move the dependency, not remove it.

I'll build the expected value directly as `OnlineNameFrom(LocalUserName())`, which means including `media/user_name.h`. Comparing with raw `LocalUserName()` could be wrong, because the login name probably goes through a conversion before it becomes an online name. I still need to check that `OnlineNameFrom` is the same conversion `LoadOnlineName` uses for its fallback. With the snapshot gone, `before` has no other use and is dropped. In the same spirit, the online scenario test should reset `playerName` and `gotHighScore` at its start, so that values left by earlier games don't leak into it.